When saving a worksheet fails, the message is often vague. A full disk is reported as "the write failed partway, maybe there is not enough space". A folder that cannot be written to is reported as "cannot create files, for example no permission". Several messages never name the file that was being saved. A read-only worksheet has no message of its own. The message also never says whether an existing file of that name was kept intact, so a teacher who saved over an earlier worksheet cannot tell whether it is gone.

Two more gaps:
- If a name is typed without its extension and the completed name matches an existing file, that file should only be replaced after the teacher confirms.
- The print dialog's "print to file" should save the same careful way.

Today the test for failed saves has a single flag, `diskFull`. Setting it caps the file size at 4096 bytes for PNG only. The test expects each message to contain a fixed phrase: "途中で失敗" for a full disk and "ファイルを作れない" for /proc. It then checks two things: the folder listing matches the listing taken just after the `folder.png` directory was made, and no file exists at the path. It never covers the case where a worksheet of that name was already there, and that is the case teachers worry about. The message text also names the file only for some failures. For a missing folder or a denied folder it names only the folder.

On the messages, the explanation code is moving to one cause per failure, each naming the file: permission denied, read-only file, read-only disk, no room, and so on. When the target already existed, every message gets "元のファイルは変わっていません" appended. The test has to follow that wording. So `/proc/figure.svg` now expects "権限がない", the full-disk rows expect "ディスクがいっぱい", and every message must contain `QDir::toNativeSeparators(path)`.

I'm replacing `diskFull` with two columns. `sizeLimit` is the number of bytes a file may grow to, with 0 meaning no limit. `earlier` means a worksheet of that name is already present. When `earlier` is set without a limit, the test makes that file read-only, which gives the new "読み取り専用" case. When a limit is set, the file stays writable and the write fails on size, which is the full-disk case. I run the full-disk case for svg, pdf and png with a 1024-byte limit, so each format's writer is shown to report the failure, not just the image path. The limit is applied through RLIMIT_FSIZE with SIGXFSZ ignored, as before, so going past the limit fails the write instead of ending the process.

The earlier file has to be written before the folder listing is taken. That way the comparison confirms that no temporary file or backup is left behind. Afterwards the test checks that the original still holds exactly its old bytes. It also checks that the "unchanged" sentence appears if and only if `earlier` is true. One edge is root: root can write a file whose mode bits are all read-only. The saving side probably has to treat such a file as deliberately read-only and refuse to replace it anyway, or this row fails when the tests run as root. That still needs a look there.

The print test should call the print-to-file route, which is what the print dialog's "print to file" uses. That way the one-page PDF check covers the same storing path that saves use. For names without an extension, the save test writes junk over `saved.png` and types just "saved". It then expects a confirmation box whose text names `saved.png`. Answering No must leave the junk in place, so the file still does not load as an image. Answering Yes must replace it with a real PNG.

One practical problem: typing into the dialog twice in a row depends on the main window being active again after a message box closes. Some window managers don't hand focus back on their own. So `OpenSaveDialog` should call `activateWindow` and wait with `qWaitForWindowActive` before sending Ctrl+S. It should do this inside the lambda so a failed wait stops the helper cleanly.